The app now holds back creating its hidden windows and their views until the main window is first shown. Our test host normally runs without showing the main window, yet the tests drive all three windows. The host needs every window created when unshown, while the shown mode keeps the deferred behaviour.

In the test host's main, `show` is read from `TANDREL_HOST_SHOW` only after `WebviewApp::create` has taken the options, so nothing about showing reaches the app. With deferral on by default, `create_windows` builds only the main window and waits for its "map" signal before queuing the rest on a low-priority idle. An unshown main window never maps, so the hidden windows never get views. `find` does create a window on demand when one is asked for by label. Automation that goes straight to the windows probably never passes through it, so I can't rely on that.

I'll move the `getenv` check above `create` and set the new option to `show`. Turning deferral off for every run would be simpler, but then the shown mode would no longer run the real deferred startup path, so I keep the two modes apart. With deferral off, `create_pending_windows(true)` creates everything at start, including the windows marked `created_on_show`, which is what the tests need. A test should check that all three windows can be reached under automation when the host is unshown, and that a shown host still creates the hidden windows once the main one maps.